The fuzz target for low-level program runs only checks that a run finishes without crashing. The interpreter is getting a faster path for program lines it has already seen, and that path must behave exactly like stepping every line through the instruction handlers. Nothing checks that today. The fuzzer should run each input both ways and fail when the two runs differ in anything a user can see: the error, the log, the console, the trace memo, the caption, the program counter and every slot of the variable table. Otherwise a divergence stays silent until someone notices wrong output.

Today the entry point enters the scratch folder and builds one ChargingHost and one Machine with the step and memory limits. It fills machine.code with the input's lines, minus those that reach outside, and calls compile in Program mode, discarding any exception. A crash or sanitizer report is the only signal it gives. The interpreter is about to gain a line cache: when a program line's mask is non-zero and decodedSteps is on, it takes a DecodedLine from lineCache_, appends the precomputed log line and may run the decoded form. The Machine gets a decodedSteps switch for exactly this comparison. So the fuzzer is the natural place to compare decoded and plain stepping over arbitrary programs.

I'll move the run into a runOnce(code, decodedSteps) helper. It returns a RunResult that holds the exception text, debug.lines(), console.lines(), outp, Label6(), pc, and a name/value pair for each of the kSlotCount slots. A defaulted operator== keeps the comparison honest and complete. Filtering the lines happens once, outside, so both runs get identical code. Each run builds a fresh Machine and host, so no state, including the cache and the table's layout counter, carries over. Comparing only the error or only the console would miss cache bugs that show up in the log or in a slot written through a stale slot lookup. The table now bumps a layout counter so the cache can follow renames and clears, and the slots are where a stale mapping would show.

Two sources of nondeterminism have to be handled. Random numbers: I call trel::seedRandom(1) at the top of every run, so both runs draw the same sequence. The clock: a program that reads NOW can legitimately differ. I upper-case the input text and, if it contains "NOW", I return after the decoded run without comparing. That is coarse, since any mention of the word skips the check, but it errs toward no false alarms, and the decoded run still gets its crash coverage. The skip checks the raw input, not the filtered lines, which is only more conservative.

The check itself is FUZZ_CHECK(decoded == runOnce(code, false)). The decoded run goes first so that clock inputs still exercise the new path. The header comment should say each input runs twice. What this pins down is equivalence, not particular outputs. Any step where the cached line's log text, its instruction id or its slot lookup drifts from the handler path will surface as a mismatch.